In the drug list, tapping a row doesn't always open the drug that row shows. When two library entries share a name, either row opens the first one. An entry whose name has blanks around it is shown trimmed, but tapping it opens nothing. Search results have the same problems. The alphabet index on the right also sits over the table and hides the rows' arrows, and it can be missing when the screen first appears. Each row should open exactly its own entry, with or without a search. The index should be visible from the start and stand beside the rows, not on top of them.

Right now `didSelectRowAtIndexPath` takes the row's text from `m_leftTitleArray` and looks through `m_drugMutableArray` for the first entry whose `name` is equal to it. That text comes from `ChineseString::sections`, which trims names before sorting. So " 二甲双胍 " is shown as "二甲双胍", and the exact-equality match finds nothing. Two entries both called "阿司匹林" become two rows, and both rows stop on the first entry. A code comment even records the blank-name miss as accepted, but it is a real defect.

A name is the wrong key. The sort has to tell me, for each row, the position its name had in the list I passed in. I plan to factor a `sorted` helper out of `ReturnSortChineseArrar`. It keeps each trimmed record together with its source index through the stable sort and the rotation that moves "#" keys after "Z". `sections` then fills a `sources` list that runs parallel to `rows`. `ReturnSortChineseArrar` uses the same helper, so its ordering stays as it is. Matching on trimmed names instead would fix the blank-name case but still couldn't tell duplicates apart. Carrying an index through the sort fixes both cases.

In the list controller, `showNames` will take a second argument: for each name, the index of its entry in `m_drugMutableArray`. It will turn the section sources into entry indexes in a new `m_rowEntries`, using `value(row, -1)` so that a missing mapping gives -1 instead of a crash. `showLibrary` passes the identity mapping. Search needs the same mapping, so it should return indexes into `m_leftTitleArrayTemp` rather than names. I'm calling that `searchDrugIndexes`, and its definition and any other callers of the old `searchDrugNames` still need a look. The names shown are then read back from those indexes. This depends on `m_leftTitleArrayTemp` being built in the same order as `m_drugMutableArray`, which `showLibrary` guarantees. Selection becomes an indexed lookup with a range check before `pushEditor`. The header also needs the new signature and the new member.

The index has two problems. First, the table is laid out across the full width and the index bar is placed over its right `kIndexWidth` pixels, which is why it covers the accessory arrows. Shrinking the table's width by `kIndexWidth` puts the index in its own strip. Second, `layoutViews` sets the index's visibility from `m_tableView->isVisible()`. That is false until the widget is actually on a shown window, so the first layout can hide the index. What I want is whether the table has been hidden explicitly, which is `!isHidden()`. The search path still sets both views directly from whether anything was found.

Edge cases to cover. A search that finds nothing hides the table, then a later successful search must bring it and the index back. Rows under "#" have been rotated, and their sources must rotate with them, which happens because they move as one record. Duplicate names must keep their library order, which the stable sort provides.

The tests should tap specific rows and check the editor's `idM`: the first and second of a shared name, the name with blanks, and the same rows reached through a search. They should also check that the editor's trimmed name equals the row text. For layout, the index must be visible with the expected titles and lie inside the window. It must not intersect the table's geometry, both when the screen first opens and after searches, including a search that found nothing followed by one that did.